The league engine can simulate and draw but cannot rank anyone. There is no way to get conference standings (records, percentages, places after tie-breaks, race marks) or a national power table (computer ratings, polls, schedule strength and a combined rank). The engine also doesn't expose the scouting estimates, overall ratings, mail, geography, roster, depth chart, formation and course routines its screens depend on. I want all of these available from the engine so screens and tests can read standings and power rankings by school. The power rankings should be deterministic: the same league data always gives the same table.

Today the engine class declares very little beyond its draw helpers: a byte-pair reader, ReportWriteFailure and SkewDraw. Everything a standings screen, a poll screen or a roster screen needs has no declaration here. The new standings and power-rating sources are written as members of CLeagueEngine, and so are the estimate, mail, geography, roster, depth-chart, formation and course routines. Each of them needs a declaration in this header before its file can compile against it.

For standings, I store one fixed row of 20 int32 values per school in m_Standings and name the columns with a plain-int enum. I use a flat row rather than a struct because the screens read columns by index, and the sort and tie code steps across result columns by offset. The row holds wins, losses and ties, the conference split, points, margins, percentages, conference, place and race mark. A few columns carry meanings I want in the comments. StPlace is 0 when a conference was not ordered. StMaxConfPoints is -1 for a school on probation. The race marks are icon indexes into the shared list strip, so the four mark values live next to the enum. RawPercentage is static because it depends only on the record, which also lets tests call it directly. OrderTie takes its group by value, since the tie-break chain will split and shrink it. TopOfTie only reads its group.

The power table is the awkward one. Each school has 146 ints: the previous school's overall rank at 0, the head-to-head matrix starting at 1, then rating and rank pairs, polls, losses, schedule score and the overall score at 145. The overall rank sits at 146, which is the next school's slot 0. To give the last school's rank a home, I size the array for one extra row. I reach every cell through a power(school, i) accessor, in const and non-const forms, plus an OverallRank helper, so no caller repeats the index arithmetic. I keep the scratch state (per-school records, opponents, sort order) in a PowerWork struct. I only forward-declare it here so the header stays free of it, and the private rating steps take it by reference.

The private section also gains the scout-view struct and the lookup helpers the estimate routines share, plus the career-totals scratch with a const accessor. These add uses of std::array and std::vector, so I include <array> and <vector> rather than rely on whatever the other headers happen to pull in. kRosterQuota is a constexpr array of 17 entries indexed by position, with 0 unused.

The edge cases all follow from the layout. The row-146 overlap must never write past the extra row. A league with no schools has to return early. Probation rows keep their win-loss adjustments even though they are ordered as if they had won nothing. Ties between equal power values have to break the same way every time: more net wins first, then the lower index. Otherwise the table is not reproducible. Another class might hold this data instead, but the standings and power results are read straight off the engine after the compute call, so I keep them as public members of the engine.

Tests should pin down a few things. In the pre-season table, built from prestige alone, ratings 1 to 3 should equal (prestige − 70 + n)·1000/(2n), rating 4 should equal the same expression without the +n term, the coaches' poll should be prestige·25, and losses and the zero field should be 0. Every rank column should be a permutation of 1..n. On the standings side, tests should check RawPercentage on winless and unbeaten records, and conference places after a multi-team tie.